A stop request is honoured too late in some phases of the search. While a sheet is searched in its turned orientation, or on the last normal pass, a running attempt goes on to the end. With very large jobs this can take a long time. A stop should end promptly, keep the best layout found so far for the current sheet, and finish the thread before the next sheet.

Today `stopMayEnd_` lets `recordPlacement` cut an attempt short only when `k == 0 && p < passes`. That is the one case where a termination check follows before `keepIfBetter` can store anything. In the turned orientation and on the final pass, the variant loop and the attempts ignore a stop. A single long attempt there delays the stop until that attempt ends. I want any stop to end the attempt. The catch is that a half-built attempt might then look better and be kept. So instead of limiting where the stop may act, I mark such an attempt with `abandoned_`, which `startAttempt` clears alongside `ended_`, and `keepIfBetter` refuses it. The flag is no longer needed, so the comment on `ended()` changes to match.

In `run()`, the turned pass breaks out when a stop is seen. What was found so far is then written, and the thread should end at the next sheet. I still need to check that this next-sheet check exists.

A test should hold the thread until it reaches the turned orientation, then stop. It should assert that the outcome is terminated with progress 1, that sheet 0 is written unturned with details placed, and that the next sheet stays unused.